The blit family's built-ins (gcopy, gblit, gfill, gline, gpoly) still use the old "trap_" naming, and so does the function that hands out their bindings. Other graphics families and the new binding code already speak of "built-ins" and group them into families. That leaves the blit file inconsistent with the rest, and callers such as the graphics test fixture can't refer to every family the same way. The blit handlers and their bindings accessor should follow the built-in naming, with no change to what any of the five operations does.

Right now this file defines trap_gcopy, trap_gblit, trap_gfill, trap_gline and trap_gpoly in an anonymous namespace. It lists them in kBindings under their script names and exposes the table through blit_trap_bindings(). The page built-ins next door are being renamed to builtin_vpage and similar, and the trap table is gaining family-based binding that reports unknown, duplicate and unbound entries. The graphics fixture is moving to calling plane_builtins() and blit_builtins(). So the old accessor name has to go, or the fixture won't link.

I'll rename the handlers and the accessor and leave the bodies alone. The plane lookups, rect_arg checks, polygon vertex bound and return values stay the same, and so do the binding strings "gcopy" through "gpoly". Those strings are what trap_number resolves, so they must not change. I could keep blit_trap_bindings as a forwarding alias, but a second name for the same table works against making the naming uniform. The handlers are internal to the anonymous namespace, so renaming them touches nothing outside this file. The declaration of the accessor in its header has to be renamed to match. Any other caller of blit_trap_bindings, including whatever builds the family list for bind_families, probably needs the same update, and that still needs a look.

Behaviour doesn't change, so the existing graphics tests are the check. The fixture binds the family through blit_builtins() and calls each built-in by name. It expects trap_number to succeed for each name it calls, so a misspelled name in a test call would surface there. If a family-binding test exists, it should show the blit entries as neither unknown nor duplicated.